Bindless descriptor arrays are always sized at a fixed 512 entries, whatever the device can actually hold. On hardware with a different capacity, the set layouts are wrong for the device. Arrays should be sized to the device's reported bindless capacity for textures and samplers. The pipeline test that expects exactly 512 sampled-image descriptors should instead check against that capacity.

Right now create_pipeline_layout adds kBindlessDescriptorCount for every array binding, both to the per-set descriptorCounts and to each VkDescriptorSetLayoutBinding's descriptorCount. So the layout ignores what the device reports. The device already carries limits, bindlessTextures and bindlessSamplers, reachable through backend::get_device_limits. I want one small helper that returns 1 for non-arrays. For arrays it returns the sampler or texture capacity depending on the binding kind, and falls back to 1 if the limit reads zero. Both sites in the layout code should call it, so the pool sizing and the set layout cannot drift apart. Using separate limits for samplers and textures matches how the device reports them, and one global constant cannot do that.

That also means writes and the texture manager's tables must respect the capacity. The table should refuse slots past it and log once. A bindless bind with more entries than capacity should stop at the capacity and warn. Those changes go in alongside this one. In this test I rename the case and read the capacity from the device. I assert it is at least 512, since the program declares 512. Then I check that set 1's SampledImage count equals the capacity. The single storage buffer and sampler counts in set 0 should stay at 1.